The script native that exports a file from the game's archives currently reads whatever source name it is given and writes to whatever destination path the script passes, taken literally. Other file natives are being held to the game folder, the save folder, or a file or folder the player picked in a dialog. Export should follow the same rule at both ends. Its output name should also land where the engine puts every other script file name, so that export behaves consistently with the rest of the file natives.

Today ExportFile reads two strings, loads the source through the ArchiveManager, and hands the raw destination string straight to platform::ReplaceFileContents. Nothing checks either name. The destination is not resolved the way other script names are, so a relative name ends up wherever the process's current directory happens to be. The other file natives are gaining checks through the host's FileRoots: Allows for names, and AllowChosen when the player picks something in a dialog. Export is one of the few that still writes freely, so it needs the same treatment.

For the source, Allows is enough, because the archive manager already does its own lookup of the name. For the destination I want more than a yes or no. I use FileRoots().Resolve, which gives back the full path when the name is permitted and nothing when it isn't. That way the file is written where the engine resolves every other name, not relative to the working directory. A source that is not allowed returns 1, matching the existing load failure. A destination that does not resolve returns 2, matching the existing write failure, so scripts see no new codes. The native now needs the host, so it takes a GameScriptHost reference. I bind it through a lambda that captures binder.Host() by reference, and include GameScriptHost.h. I still need to confirm that the host outlives the bindings, as the other natives probably already assume.

Tests should pin down four cases. A destination outside the roots returns 2 and creates no file. A source outside the roots returns 1. A relative destination lands in the resolved folder. A path the player chose through the save dialog or folder browser can be written.